The code that groups scanned font faces by family keeps the newest modification date per family in two places: once while adding files and once while merging batches. The rule is copied out by hand in each, so the two can drift apart. Both paths should apply one shared "keep the newest date" rule, with no change to the resulting dates.

Right now addFaces looks the family key up in into.dates. On the first insert it stores std::max(file.modified, FontFamily::distantPast()); after that it replaces the stored value only when file.modified is greater. addGroups repeats the same find/insert/compare steps for each entry of batch.dates, just without the clamp. That is the same merge written twice, and any later fix to one copy could easily miss the other. I want one small helper in the anonymous namespace that takes the DateMap, the key and a candidate date, inserts it when the key is missing, and otherwise keeps the larger value. Both loops then call it.

For addFaces I pass the already clamped value every time, not only on first insert. I should check that this does not change results. The stored value is always at least distantPast, so any file.modified that beats it is already above distantPast, and clamping it does nothing. Batch dates came through addFaces, so they are clamped already and addGroups passes them as they are. A test should pin down that one family spread over several files, or over several batches, ends up with the latest modification time, and that a file with a very old or unset time still ends up at distantPast.